The address book's tests each assemble their own setup. They keep a scratch environment and a scripted dialog recorder, clear the book by hand in their own init, and reach the window's controls through a lookup helper kept in the shared header. The send-form tests repeat the same pattern for their settings file and dialogs. Every suite should start from the same clean scratch state with a dialog recorder ready, without each one rebuilding it. A helper in one place means a new suite cannot forget a step.

Today the shared header pulls in QtTest, QtWidgets, ScriptedDialogs and TestEnv. Its book helpers need a TestEnv: bookPath(env) builds the path from env.path("data/Velkor/Contacts.txt"), and bookBytes(env, suffix) reads that file or returns "(none)". The header also defines control<W>(), which calls qFatal when a named child is missing, plus click() and text(). TstFrmContacts holds its own TestEnv and ScriptedDialogs, and in init() removes the book file and clears the recorder's calls and answers. TstFrmSlanjeeMaila removes the settings file and recreates dlg itself. The file-level tests thread env through every call.

I'll point the header at support/Fixture.h and let the contacts and send-form suites derive from Fixture. Their init and cleanup then come from there, and they use its dlg in place of their own boxes. I'm assuming Fixture points XDG_DATA_HOME at the scratch data directory for each test, so bookPath() can take no argument and build the path from that variable plus "/Velkor/Contacts.txt". That has to be confirmed in Fixture. If the variable were unset, the path would land at the filesystem root, so it must be set before any book helper runs. TstContactsFile still derives from QObject and keeps its own ScriptedDialogs in writeFails, so it probably also needs that variable set somewhere; I need to check.

Callers currently write the book through env.writeFile. A new writeBook(content) will create the directory and write the bytes, and it will use QVERIFY so that a failed write fails the test. Because QVERIFY returns early, writeBook has to return void. click() and control<>() leave the header. Calls become child<>(), which I expect Fixture to supply together with click, shown and dblClick. The existing editing, legacyBook, twoWriters and killedMidRewrite tests should still pass with their calls moved to the new helpers, and they will pin down both the path and the per-test cleanup.